When a channel player's thread does not end within the stop wait, Stop abandons it, but that thread can still call the window's present or clear callbacks later. The caller may free the window once Stop returns, so those late calls land on freed memory. After Stop returns, the window must never be touched again.

Today ChannelPlayer::Stop only calls thread_.Stop(kChannelStopWaitMs). The Core is shared with the thread, so an abandoned thread does not touch freed player memory. The KmVideoWindow, though, is borrowed from the caller and not owned by Core. The renderer keeps a raw window_ pointer and calls present and clear from the channel thread. Joining longer would only move the problem, so I would gate the renderer's use of the window instead. Present, Close's clear and Open's format read all check an attached flag under a window mutex. DetachWindow takes that mutex, so it waits for a call already in progress. Stop then calls DetachWindow after the thread stop, whether or not the join succeeded. Start calls AttachWindow before launching the thread, so the same player can be restarted.

Open must also fail while the window is detached, because a stuck thread could reach Open late. Tests should check three things. An abandoned thread issues no present or clear after Stop returns. A present already running delays Stop until it finishes. A Stop followed by Start renders again.